When a listening diagnostics session is started and the ListenAddress setting in tolvek.ini names a host rather than a dotted address, the program stops responding while the name is resolved. The resolver can take seconds, and during that time the window does not repaint or react. The lookup should happen without blocking the interface, and the session should then bind and listen once the answer arrives. If the session or its listening socket is gone by then, the late answer must do nothing. Empty settings and literal addresses should behave as they do today.

Today BindAddress is a static function that fills a QHostAddress and returns whether it is usable. An empty setting gives LocalHost. A literal address is accepted only if it is IPv4. Anything else goes through QHostInfo::fromName, which blocks the GUI thread until the resolver answers. listenOn sets the waiting title, calls BindAddress, and then binds or reports EADDRNOTAVAIL and closes. Because fromName runs synchronously inside the port callback of startListening, a slow DNS server freezes the whole window.

I want BindAddress to report its answer through a callback, and to use QHostInfo::lookupHost for the name case. The empty and literal cases can call the callback straight away, since they need no resolver. The connection side is getting the same treatment in FillAddress, so this keeps the two consistent. The lookup needs a context and must see m_fd, so BindAddress has to become a member, no longer static. I pass `this` as the lookupHost context so Qt drops the reply if the object is destroyed. I also capture m_fd when the lookup starts and compare it in the callback. If m_fd is negative or differs, the listening socket was closed or replaced while the lookup was running, and the callback returns without calling done. Because done is never called in that case, listenOn never runs against a dead socket.

listenOn now receives the usable flag and the address as parameters, so it no longer calls the lookup itself. I move setTitle into startListening, before the lookup, so the waiting title appears at once and not only after resolution. The header comment and declarations need updating. Any other callers of the old static BindAddress still need a look, since its signature changes.

A test should cover several cases. An empty setting should bind loopback synchronously. An IPv6 literal should report EADDRNOTAVAIL. A name should resolve asynchronously to its first IPv4 address. A name with no IPv4 address should report the error. Closing the session while the lookup is pending should neither call listenOn nor crash.